The Python extension's method and getter tables are written out by hand. Each method entry restates its calling-convention flags next to a wrapper that already implies them. Each getter entry repeats trailing nullptrs. If the flags drift from the wrapper, the call convention silently breaks. These tables should be built so the convention follows from the implementation itself, with less boilerplate and no room for that mismatch.

Today PyMethodDef entries, such as cancel or __enter__ here, pair noargs_method<impl>() with METH_NOARGS, or keywords_method<impl>() with METH_VARARGS | METH_KEYWORDS, by hand. Nothing ties the two together. Picking the wrong wrapper with the wrong flag compiles fine but makes CPython call the function with the wrong signature. The getter rows also spell out a nullptr setter and a nullptr closure every time.

I'll add method_def<Impl>(name, doc) to the guard helpers, overloaded on the KeywordsImpl and NoArgsImpl concepts so the flags come from the impl's type. I'll also add a constexpr getter_def(name, get, doc) for read-only attributes. I'm keeping keywords_method and noargs_method, because entries with other flags still need them; __exit__ here keeps its hand-written lambda.

The sentinel rows stay literal. The same conversion should happen in the manifest, hasher and key modules. A test should check that cancel, __enter__ and the cancelled getter still work and that their docstrings and signatures keep the same text. Ambiguity between the two overloads would be a compile error, which is the behaviour I want.